Every form that opens a table repeats the same steps to point a TTable at a database alias and a table name. Some also repeat the index, master source and master field setup. This boilerplate is spread across many forms and is easy to get subtly wrong or inconsistent. The wiring should be expressed once and used the same way everywhere.

In StartWorkForm the stores table gets its database name from ProgramContext().database->DatabaseName(), then its table name "STORE", and then it is opened. The same two-setter pattern appears in the stock slip form, the borrow/lend sales lookup, the goods-io phrases table, the picker and code-table forms, the report printing path and the company helper. The login and company forms go further and add SetIndexFieldNames, SetMasterSource and SetMasterFields. I want one small helper in core/bindtable.h that takes the table, the alias and the table name, plus optional index fields, master source and master fields. Each call site then becomes a single line.

For this file I only need the three-argument form. Open() stays a separate call at this site, and nothing here passes index or master arguments. Because the helper is meant to be behaviour-preserving, tests should check a few things. The database name, table name and any index or master settings should come out identical to what the setters produced before. The optional arguments should be left untouched when omitted, so existing index settings in places like the company helper still apply afterwards.